The sale searches on the exchange and void screens read every matching row into the sold-rows list in one go. A wide search, such as a whole day or a whole article, has to collect and sort everything before the list shows anything. The list should show the first rows at once and read further rows as the user scrolls or moves to its end. A search that finds nothing should still leave the list as it was.

Today ExchangeScreen::query and VoidScreen::lookUp each call VSFlexGrid->bindRows with a callback that runs scanSaleRows. That callback streams the whole ORDER BY SellNo,GUID result into the grid, so a broad search is slow before the first row appears. I want one helper beside showEmptySoldGrid that both screens call inside their existing runReporting. It binds the first page through scanSaleRowPage. When that page is full, it installs grid->setMoreRows to fetch the following pages. The paging key lives in a shared_ptr to an optional SaleRowKey, which scanSaleRowPage advances, so the keys of different searches never mix.

A failure on the first read still throws to the caller, which keeps the screens' error and "no row" handling the same. A later page runs under its own runReporting: on failure it reports and returns false, so the list ends there. It returns whether a full page came back. A first page shorter than kSaleSearchPage means nothing more to read, so I skip setMoreRows. Because bindRows keeps the old list when zero rows come back, an empty search must leave the previous search's more-rows reader in place.

Tests should cover these cases. Rows sharing a SellNo are neither repeated nor skipped across pages. A count of exactly one page yields a final empty fetch. An empty result leaves the old rows and their paging untouched.